Importing a damaged .xls workbook makes libgsf print its own warnings to stderr, even though the import already reports the damage as a typed error. Users and test runs end up with stray noise alongside the real error message. Damaged files should fail with only the import's own error, and nothing extra should be written to stderr.

Right now ReadWorkbookStream runs CheckHeader and CheckWorkbookChains, then hands the bytes to libgsf through gsf_input_memory_new. When libgsf meets damage it can work around, it logs a warning through GLib, and with the default handler that lands on stderr. The record parser then raises an EXlsError with a precise message, such as a damaged SST record, so the libgsf lines only duplicate that report and clutter the output. The failure tests feed many damaged fixtures through this path.

I'll install a no-op GLib log handler for the "libgsf:msole" and "libgsf" domains, covering the warning, message, info and debug levels. Critical and error levels stay untouched so real faults still surface. A std::call_once guard makes it run once and thread-safe, and I call it lazily just before libgsf is first used rather than from a global constructor. A test should check that the damaged fixtures still fail with the exact EXlsError messages. Checking stderr for silence would be a good addition.